The engine code that reads the pattern table compares raw hex values such as 0xA0, 0x80 and 0x60 against its classes. The table generator keeps its own copy of the same values. The meanings should live in one shared, named place, so the reader code is legible and the generator and the engine cannot drift apart.

Probe reads the table byte for each of the four kSteps directions. It stops with PROBE_BEYOND when the byte is above 0xA0. A byte above 0x80 counts as a four, and 0xA0 itself also sets openFour. Otherwise, any of the 0x60 bits counts a three. The same literals recur in Judge and ThreeClass, and in the Mover's TestPoint and make step. The generator defines its own enum with the values written out, and the range semantics are documented only in a comment there. Nothing ties the two sides together, so a renumbering in the generator would silently break every reader.

I am moving the values into a shared header that both sides include. The generator's enum then simply aliases those names. I am keeping plain named constants instead of adding helper predicates: the readers rely on ordering and bit tests such as p & PATTERN_THREE_BITS, and named values keep each comparison exactly as it is now. I also want to give the point-flag masks (0x1E, 0x18, 0x1C) names. This change must not alter behaviour. A test should compare search or probe results on fixed positions before and after.